The error header lives under the sweep folder even though storage, printing, chart and test code all include it. The sweep's instrument interface also has a name too generic for what it is. The layout and names should say which code owns what. Behaviour must stay the same.

Today the sweep run includes "sweep/app_error.h" and takes an Instrument& that it keeps in instrument_. The error header is reached from storage, printing, number_text, chart and many tests, so keeping it under sweep makes those modules look as if they depend on the sweep. The bare name Instrument also clashes in meaning with the instrument folder, where InstrumentLink actually lives. I am moving the header to common/ and renaming the interface to MeasuringInstrument, whose header comment says it is what the sweep run measures through. The chart model and apply_range move into a chart folder along the same lines.

This is a plain rename, so the work is mechanical. Every include of the error header switches to the common path, and SweepRun's constructor and member take the new interface type. InstrumentLink and FakeInstrument derive from the new name. A grep for the old include paths and the old class name should find nothing left over. No behaviour changes. The existing sweep, storage and chart tests should still build and pass with only their include lines changed, and that alone shows the move kept things as they were. The build file probably needs a look for the moved sources.